When a song file has no embedded picture, the cover cache caches nothing for it. Every later request for that song's cover, such as an album cover that falls back to its tracks, reopens and re-parses the file only to learn again that there is no picture. A file with no cover should be remembered as having none, just as a file with a cover is remembered, until it changes on disk.

Today CoverCache::Get stats the song and looks for an entry whose size and mtime still match. If it finds one, it moves it to the front and returns the picture. If the entry is stale, it subtracts its bytes and erases it. On a miss it calls ReadEmbeddedPicture outside the lock. If that returns nothing, Get returns nullptr straight away and stores no entry, so the cost of a missing cover is paid on every request. The fix is to store that outcome as an entry with a null picture. The existing size and mtime check already makes the entry go stale when the file changes.

I'd rather not add a separate "known empty" set. It would need its own eviction and staleness rules, and the entry list already has both. The catch is that bytes_ accounting dereferences picture in several places: the stale-entry subtraction, the oversize check, the insertion and the eviction loop. I'll route all of these through a small null-tolerant size helper, so a missing picture counts as zero bytes. Empty entries still count against kMaxPictures, which keeps the list bounded. The hit path returns it->picture, so a cached null is correctly returned as nullptr. A test should check that a song without a picture is read only once while it is unchanged, is read again after its mtime or size changes, and that eviction with null entries keeps bytes_ consistent.